Checking the printed pages asks for the offer's premium hundreds of times during one answer. Each time, the premium lines are worked out again from every site, which makes the check slow. Within one answer, the offer's unchanged lines should be worked out once and reused. A page's values standing in for the offer's must still be priced as they are.

Today BandingSumsScope holds only the banding sums (PropertySums, BurglarySums, ComputerSums), taken once when the answer begins. Every call to GetTotalAnnualPremium, QualifiesForEquipmentMinimum, IsEquipmentOnlyOffer, GetDiscountedAnnualPremium and GetFixedTermPremium still runs PriceLines(*this, {}) from scratch. The scope already lives for exactly one answer, so it is the natural place to hold the lines too. A cache on CTavrin itself would have to be invalidated on every edit. I'll let the scope optionally keep the lines in a mutable optional array of 12 values. Keeping them is opt-in through a constructor argument that defaults to sums only, so existing scopes behave as before. Only the page check asks for the lines to be kept.

The main edge case is a page's values standing in. While SiteValuesInAnswer or OfferValuesInAnswer stands in, the offer's lines differ, so the lookup must return null, and nothing is read from or stored into the cache. Nested scopes are searched innermost first, matching by offer identity. The pricing side needs a small helper that all five callers go through. GetTotalAnnualPremiumExcept keeps using PriceLines with its edited site. A test should keep the lines, price the stored offer, then price a site page standing in with a different premium. It should see the page's figure, and afterwards see the stored figure again.